When a monitor download fails, the user only sees "the download failed; nothing was stored" and never learns why, for example that the cable was pulled. The reason for the failure should reach the user's message. A download that stored some records but left others behind should also be reported as a failure, with its reason.

Today the device manager header declares onDeviceDownloadEnd(bool isComplete, DEVINFO, QString path) and relays deviceDownloadEnd(DEVINFO, QString path). When isComplete is false, the path is cleared, and that empty path is the only failure signal that leaves the manager. Whatever the device layer knows about why the download failed is lost at this point, so the importer can only produce its generic line. I plan to carry an Outcome next to the path through both the slot and the signal. I prefer this to inventing an error string or a status enum of our own, because Outcome already holds a status and user-facing text. The lower download signal gets the same extra argument. The session then passes the Outcome on to DownloadImporter::importDownload, which can say "the download failed: <why>". It can also flag a filled folder that left records behind.

Every connect and invoke that names these signatures has to change. Outcome also has to work as a queued-connection argument, because the test invokes the slot with BlockingQueuedConnection and reads it back with value<Outcome>(). That probably means a metatype registration, and I still need to check it. The test should pin down three things. The relayed third argument should carry the same text that was passed in. The path should still be empty when the download is incomplete. On failure the folder should still be removed, unless the path was empty, because an empty path would name the working directory.